There are now two builds of the program, a console one and a windowless one. The update manifest describes only one download, and every build takes it, so the windowless build would fetch and install the console executable. Each build should find its own download in the manifest. Programs that only know the existing keys must keep working. A manifest that offers nothing for the windowless build should be recognisable as that case, not as a malformed manifest.

Right now ParseManifest reads version, url, sha256, size and notes no matter which build calls it, and the last occurrence of a key wins. Older programs will only ever read url, sha256 and size, so those keys have to go on meaning the console download. I'll give the windowless build its own keys: windowless_url, windowless_sha256 and windowless_size. ParseManifest gets a reader argument, which I'll make an enum defaulting to the console reader, so existing callers don't change. When the windowless build reads the manifest, the plain keys are unknown keys for it, with one exception: I record whether a non-empty plain url is there. That lets me set a consoleOnly flag when the windowless url is empty but a console url exists. The caller can then report that case instead of treating it as a broken manifest.

The manifest is still unusable in that case, because the url is empty. The control-character check now covers the reader's own url and digest. JudgeManifest needs a way to pass the reader in, and it probably needs a new outcome for the console-only case. Tests should check that each reader picks up its own three values from a manifest that has both sets. They should also check that a console-only manifest is unusable but flagged for the windowless reader, and that a manifest with no url at all is not flagged.